The slope-and-aspect-from-elevation routine is leaving this part of the grid code, so its coverage in this test file has to go with it. The suite should exercise only what the module still offers and keep building once that routine no longer exists here. The remaining fill-from-neighbours tests must stay as they are, so that the clean-up loses no coverage of the behaviour that stays.

The last test in this file, `SlopeAndAspectFromElevation.UsesTheFourNeighboursOfInnerCells`, calls `slopeAndAspectFromElevation` on a five-by-four `SmallGrid`. It pins several rules: central differences taken over two cells, no value for the outer rows and columns, no value when the north, south, west or east neighbour is `nd`, and no part played by the cell's own elevation. On a surface that rises 10 per 10 to the east it expects a slope of 45 and an aspect of 270, and it walks rows 1..5 and columns 1..4 with a 1e-9 tolerance. Because the routine is going away from this code, this test would no longer compile. Editing it to point somewhere else makes no sense either, since it would then be checking something that no longer belongs here.

I am deleting the whole test, along with the comment above it that describes the central-difference rules. The `FillFromValuedNeighbours` tests above it stay untouched, including the two-pass check that ends with 4.375 and 5.125. I still need to check that `SmallGrid` and `nd` are used by the remaining tests, so that no helper or include is left unused in this file. I also need to search the project for other callers of `slopeAndAspectFromElevation`, and make sure its declaration and any build entries are dropped or moved. If the routine lives on elsewhere, these edge-case expectations belong in that module's tests.